A paused review window keeps doing work. The player's periodic time observers fire on their interval whether or not anything plays, so the trim bar keeps being told the time and repaints while nothing moves. Observers should report only while playback runs, and be told once when the time jumps: on a pause, a seek, reaching the end or loading a new item. Separately, an observer can see a playing player at or past its end before the end is reported. The trim bar then pauses at the trim end and swallows the end report that carries playback on to the next checked take.

Today addPeriodicTimeObserver makes a QTimer per token, starts it at once, and on each timeout calls the report with currentTime(). Nothing ties those timers to playback. play(), pause(), fail() and reachEnd() touch m_tick but never the observer timers. So a paused player reports a frozen time many times a second, and every listener does work for it, such as the trim bar's observerTick and the repaint that follows. The map holds only the timer, and the report lives inside the connected lambda, so nothing but the timer can invoke it.

I want each observer to keep its report callback next to its timer. Then the player can start and stop the timers in one place and also call the reports on its own. A small struct in m_observers, holding the report and the timer, gives me that. runObservers(bool) starts inactive timers when playback begins and stops them all otherwise. I call it from play(), pause(), fail() and reachEnd(). A new observer's timer starts only if m_wantPlaying is set. If the timers simply stopped, listeners would never learn where a pause, a seek, an item replacement or the end left the playhead. So reportTimeJump() tells every observer once. It is queued to the next turn of the event loop because an observer may seek, pause or remove itself, and I don't want that reentering the player mid-operation. It copies the tokens first and looks each one up again before calling, so an observer removed by an earlier report is skipped. pause() reports only when it was actually playing, so repeated pauses stay quiet. fail() stops the timers but sends no time report.

The end race needs its own fix. Each tick of a periodic timer can land after the clock has run to the end but before the end is reported, and the trim bar, seeing the trim end reached, pauses first. Inside the timeout, if the clock is running and clockTime() plus one sample period passes endTime(), I call reachEnd() instead of reporting. reachEnd() then stops the timers and queues the jump report, so observers hear the end time only after the end has been handled. On the trim bar side, pauseAtTrimEnd should skip its own pause when the player's forward end time is already at or before the trim end, since the player will stop there and report the end itself. That belongs with this change.

Other code that calls addPeriodicTimeObserver probably assumed steady ticks while paused; it still needs a look to confirm that nothing relied on that. The trim bar's per-tick control updates should also avoid resetting text and style sheets when nothing changed, or playing would still restyle the tail button on every tick.

A test should count, not time. With a paused player, an observer should get zero reports and the trim bar zero paints over a wait. After play(), the same observer should get several reports and the bar several paints, with no style-change or polish events on the tail control. After pause() and a short settle, further reports should stop.